The settings form sometimes refuses to save even though the file on disk still holds exactly the bytes it opened. For example, the file may only have been touched, or its time may have been read apart from its contents. Save should refuse only when the file's contents have really changed, so a player's choices are not turned away for nothing.

Today `SettingsForm` keeps a `FileStamp` (exists, size, write time) next to `bytes`. `SaveSettingsFile` refuses when `StampOf(form.path)` differs from `form.stamp`, and otherwise rereads the file and compares it with `form.bytes`. The byte comparison already exists because a stamp can miss a change made within one clock tick, so the stamp adds nothing that catches a real edit. It can still refuse wrongly. A touch with no edit changes the write time. In `OpenSettingsFile` the stamp is taken before `ReadWholeFile`, so a write between the two leaves a stamp that does not match the bytes we adopted. I will remove `FileStamp` and `StampOf` entirely rather than mend the ordering, and let the bytes alone decide. This also catches a same-size edit. `Adopt` then takes only the bytes, and `<filesystem>` is no longer needed.

Alongside this, I am fixing `CommentFor`. It currently turns every run of blanks into a two-space gap, so a single space doubles. It should cap a run of blanks at two and keep single spaces as they are. The tests should pin down two things. A save over unchanged bytes succeeds. A comment keeps its single spaces, for example "value= ", with no run of three blanks remaining.